The earthquake file name is handled as if it were only ever demo content, but the same file also holds the real mirrored feed that the server hands out. The name should say what the file is, so that readers of the server, the mirror and the demo code are not misled. The check for whether demo cloud frames exist is also written twice, in the server and in the mirror. It should live in one place with the rest of the demo-content helpers.

Today the server's answerQuakes falls back to dir.filePath(kDemoQuakes) when the folder has no quakes.xml. answerCredits asks whether the demo list contains kDemoQuakes. The mirror writes real feed data to that same path in storeQuakes, and pullQuakes checks that path for an existing copy. So the constant names the quake file in general, not the demo one: "quakes.geojson" is the real feed whenever the marker no longer lists it. I am renaming it to kQuakeFeedFile in the shared header and giving it a comment that says it is the mirrored feed, or demo events while the marker lists it. The value stays the same, so existing folders and markers keep working. Every use has to follow: the server, the mirror, and the demo code's makeDemoContent, demoFiles and retireDemoContent.

hasDemoFrames is defined once in the server and once, as a loop, in the mirror's anonymous namespace. Both test whether any listed name ends in ".jpg". I am moving one copy next to demoFiles and declaring it in the header, and deleting both local copies. That is better than keeping private duplicates that could drift apart. Behaviour should not change, so a test only needs to pin down that hasDemoFrames is true for a list with a .jpg name and false otherwise. The credits and quakes fallback should still pick the same file.